The service-backed content tests still call the old cache helpers, clearCache() and cacheUsage(). They also include headers from paths that have since been reorganised, so they should call the public tarvik_clearCache() and tarvik_getCacheUsage() like the other suites. The mounted-drive fixture has its own copy of FUSE detection, temp-dir creation, mount polling and lazy fusermount cleanup, and that copy drifts from other suites. This file should build against the current layout and use the shared mount handling, so every FUSE-backed suite mounts, skips and cleans up the same way.

Today this test file includes cache and filesystem headers from "facade/" and "fs/" locations, namely library_state, cloud_table, decas and namespace_ops. It resets and measures the cache through clearCache() and cacheUsage(). Those names are internal helpers. The sibling content and block-cache tests are moving to the public tarvik_clearCache() and tarvik_getCacheUsage() and to contentWrite/contentFstat, so this file should follow. The headers now live under "core/", "cloud/" and "drive/". I point the includes there and pull in block_reader.h and block_writer.h, which this test probably depends on now that the block code is split. The ServiceContentTest SetUp, the cold-read test, the corrupted-download test and the cache-limit test each get the straight rename, with the same ASSERT_EQ(0, …) checks.

The larger part is MountedContentTest. Right now it defines a file-local fuseAvailable() that checks /dev/fuse for read/write and /usr/bin/fusermount3 for execute. Its SetUp creates a "/tmp/tarvik-content-XXXXXX" directory with mkdtemp. It installs cloud_fillOperationTable through decas_setTableFiller and calls decas_main with DECAS_OPTION_NETWORK. Then it polls dokan::IsMountPoint up to 500 times with a 10 ms sleep. The fixture tracks a mounted_ flag. TearDown calls decas_exit, runs "fusermount3 -u -z" if the directory is still a mount point, and removes it. The GUI login suite carries its own near-duplicate of this, with a different fusermount invocation and only a /dev/fuse check, and that suite is being reworked at the same time. Having several copies means they drift, and the GUI copy already has.

I replace all of it with a shared tarvik_test::DriveMount from drive_mount.h plus tarvik_test::fuseAvailable(). SetUp keeps its order. It skips first if FUSE is missing, then runs the service login via ServiceContentTest::SetUp. After that it asserts drive_.mount("tarvik-content-") with the same "the drive did not mount" message and copies drive_.dir() into mnt_, so at() and the rest of the tests stay unchanged. TearDown becomes drive_.unmount() followed by the base TearDown. The mounted_ bool goes away, because the helper owns that state. I could have lifted the existing code into a base fixture class instead. A plain member object suits the GUI suite better, since that suite has a different base and mounts through its own path, so I keep it composable.

Edge cases matter in the helper, which I still need to check. unmount() must be harmless when mount() was never called, which happens when the skip fires before ServiceContentTest::SetUp. It must also be harmless when mount() failed partway, because the old code guarded both of those cases with mounted_ and mnt_.empty(). It should still do the lazy unmount when the kernel mount outlives decas_exit, and it should remove the temp directory. The skip check must keep requiring both /dev/fuse and fusermount3. That way machines without the helper binary skip instead of failing.

Other places need a look too. The ContentTest fixture and the block-cache tests switch to tarvik_clearCache, tarvik_getCacheUsage, contentInit, contentWrite and contentFstat. The build needs drive_mount.h and its source wired into the test targets that use it. The includes here have to match the new directory layout.

For tests, the existing assertions should carry the meaning. Cache usage must read 0 after a corrupted download, which shows the corrupt block was never renamed into place. Usage must stay at or under kLimit after each version and after the oversize write. A companion check in the content suite should confirm that block_cache::usedBytes() drops to zero when tarvik_clearCache runs. Otherwise the limit keeps counting files that no longer exist, and the cache-limit test here would pass for the wrong reason.